When the window runs in Chinese, the "Open picture… (Ctrl+O)" button at step 1 still shows its English caption, while the rest of the form is translated. The caption should come out in the installed language, with the shortcut still filled in, so the Chinese interface is complete.

`MakeOpenButton` builds the caption with `QCoreApplication::translate(kContext, "Open picture… (%1)")`, then fills `%1` with the native text of `QKeySequence::Open`. At run time that is fine. However, lupdate reads the source and cannot resolve `kContext`, because it is a variable rather than a string literal. So the caption probably never reaches the translation file under "WindowKeyboard", and no Chinese text exists to look up. I want to mark the source text where the extractor can read both parts as literals. I will add a namespace-scope constant wrapped in `QT_TRANSLATE_NOOP("WindowKeyboard", …)` and move the `//:` translator comment directly above it so the comment stays attached. The runtime call keeps `kContext` and passes the constant, so the context and source text match exactly, including the "…" character.

The zh_CN translation file still needs a look: it must gain an entry for this caption that keeps `%1`. A test should check, for each language, that the `openPicture` button's text holds Chinese only when the language is Chinese. The same check fits `changeWorkFolder` and `keepWorkingFiles`.